An Ogg Vorbis file whose setup header declares a codebook with zero dimensions is accepted when opened. It then crashes with a division by zero as soon as decoding starts. Such files, from disk or as a stream, should be refused at open time with a clear trace and without leaking files or callbacks. Ordinary encoder output must keep decoding exactly as before.

Today the reader hands the stream to vorbisfile, which parses the setup header and takes a codebook with dim 0 without complaint. The later division by that dimension during decode is what crashes. Adding a guard at the decode site would need a check on every packet, and the crash point is inside libvorbis anyway. So I re-read the first three packets from the start of the stream and walk the setup header's codebooks myself with oggpack. I reject on a dimension below 1 and restore the file position afterwards. Walking the codebooks means reproducing the length encodings, ordered and sparse, and skipping the lookup values for map types 1 and 2. Type 1 needs lookup1_values computed carefully. A read past the end among the codebook lengths or lookup values, a bad sync pattern, or an unknown map type also refuses the stream.

The test covers a crafted file opened both as a file and as a stream. It expects nullptr, the exact trace "ogg file has a codebook without dimensions!?", no open files, and no leftover Helper callbacks. It also encodes mono and stereo tones at qualities -0.1, 0.4 and 1.0 and checks that they still decode to the reference samples, so the parser doesn't misread real codebooks.